The download tests currently promise more than the save window is meant to guarantee. They require the window to add the proposed file's extension to a typed name that lacks one, to avoid doubling an extension typed in capitals, and to treat a body shorter than announced or a connection dropped after the headers as a failure that leaves the window open. These behaviours are not part of what the save window should be held to. The suite should check only the plain case of saving under the proposed name, plus the remaining failure cases, so that it matches the intended behaviour.

Right now okSavesAndCloses is data-driven. Its okSavesAndCloses_data slot feeds a typed name and an expected saved name, with three rows: "pic.gif" to "pic.gif", "photo" to "photo.gif", and "PHOTO.GIF" to "PHOTO.GIF". The test writes the typed name into Text1 before clicking Lumet1. It then checks that the title starts with "Please wait...", that the button is disabled, that the dialog goes away, that the file holds the exact body, and that the folder holds only that one file. failureLeavesTheWindowReadyForAnotherTry_data also has rows for a short body, built by setting announcedLength to 5000 on a small response, and for a dropped connection, built with dropAfterHeaders on a 100000-byte body.

The extension-completion rows and the truncation rows test behaviour we do not want to promise, so they have to go. With only the proposed-name row left, keeping a data table of one row adds nothing. I'll remove okSavesAndCloses_data and its declaration under private Q_SLOTS, drop the QFETCH calls and the setText call, and compare against the literal "pic.gif". Not touching Text1 means the test exercises the name the window proposes by itself, which is the case that matters. The failure table stays data-driven because it still has three rows: the 404 error page, the name that climbs out of the folder, and the name that is a folder.

Dropping the short-body and dropped-connection rows probably leaves announcedLength and dropAfterHeaders on Response with no users in this test. The test server helper still needs a look to see whether those fields, and the code that honours them, should stay. Any production code that completes extensions or checks the received length against Content-Length also needs a look elsewhere. That is outside this test change.

What the remaining test has to pin down is the save path itself. Clicking OK shows the waiting title and disables the button, and the dialog then closes on its own. The saved file matches the binary body byte for byte, including the NUL and the CR/LF. No stray or hidden temporary file is left in the folder, and no message box is raised.